The diagnostic report, the CSV export and memory dumps are written to a per-user folder under the temporary directory. When the program runs elevated through pkexec, they should land in the invoking user's own cache folder and belong to that user. They should not end up in a shared temporary area, where the user may not find them.

Today the writers place their files in a folder named mardelion-<uid> under TMPDIR, so the tests point TMPDIR at a fixture tree and expect that folder. I want the files under the user's cache instead, in mardelion/tmp below XDG_CACHE_HOME. That location belongs to the user's home rather than to a shared directory, and an elevated copy can resolve it for the account named by PKEXEC_UID. I still need to check how the folder is found when XDG_CACHE_HOME is unset, and how the folder and its parents are created.

In this diagnostic test I override XDG_CACHE_HOME instead of TMPDIR. The report must then be found at mardelion/tmp/mardelion-rapport-1.md under the fixture root. The notice naming the file before the opener failure should stay as it is. The CSV, dump and benchmark code set the same variable. The symlink test now plants its link at mardelion/tmp. A separate elevated test should check that links the user planted lead nowhere and that the written files belong to the user.